The About dialog shows a hard-coded version line ("Version 0.4 (June 22, 2013)") that is kept apart from the program's other version information. The batch tool has no way to report its version. The dialog and the batch tool should both take the version from one shared source so they cannot drift apart, and the batch tool should accept a --version option.

Right now the Info dialog sets label2_ from kVersionLine, a constexpr string in the UI header with the version number and date baked into one literal. The batch tool is about to print its version from kProgramVersion in program_info.h, which the dialog file already includes. If I leave kVersionLine in place, a release bump has to edit two places. So I drop kVersionLine and have the dialog build the line from kProgramVersion and kReleaseDate using a QStringLiteral pattern with %1/%2 args. I keep the existing "Version …    (…)" layout so the text looks the same as before.

I'm assuming both constants are narrow strings, possibly string_view. A small Latin1 helper that takes a std::string_view and passes data and size to fromLatin1 handles either form, and it doesn't need a terminating null. The label is measured in the fits loop right after this, so its width still follows the text.

On the batch side, a test should check that --version prints "oribi2-batch <version>" followed by a newline, writes nothing to stderr, and writes no table even when a log is passed.